Today the reader's window cannot ask the browser control where the keyboard is, whether the find box is open, whether a page's own print button may print, or how Ctrl+wheel should change text size. It has to reach past the control to get any of this. The window should get all of it from the control itself. When the control cannot answer, it should fall back quietly: the keyboard counts as elsewhere, there is no find box, and the settings are ignored.

At the moment TEWB only gives the window automation through IWebBrowser2, plus NativeWidget for packing. The window's keys depend on browser state: Alt+Left, Alt+Right and Esc must be left to a text field while one is being edited, and Esc should close an open find box before it ends the viewer. Right now that knowledge sits in WebKit-side code, such as the editing script and the commands-keyed data on the container. That code is being moved out. The plan is to reach this state through a separate IWebBrowserReader interface, queried from the default interface, rather than extending IWebBrowser2. That keeps the automation surface unchanged and lets a control without the interface still work.

I'm adding a private Reader() that queries for the interface, plus four public wrappers. KeyboardFocus returns bfElsewhere when there is no reader. CloseFindBox is true only when the reader returns S_OK, and S_FALSE means the box wasn't open. The two setters do nothing without a reader. Failures from the get and put calls go through OleCheck. Tests should pin down this fallback behaviour and the S_OK versus S_FALSE distinction. The header only needs forward declarations of the interface and the enum.